The port diagnostics check whether ModemManager is running separately for every serial port it examines. With many ports, that same check repeats again and again. It should run once per diagnosis, and every port's note should stay the same as today.

Right now the constructor records whether ModemManager and brltty are installed, using `installed(...)`, and caches the results in `modemManager_` and `brltty_`. When `port()` adds the ModemManager note, though, it calls `files_.running("ModemManager")` inline so the message can say "running" or "installed". That means the running check happens once for each port that gets the note. It probably scans processes or something similar, and the answer won't change over one diagnostic pass.

I'll add a `mmRunning_` member next to the other cached flags, defaulting to false, and fill it in the constructor right after the installed checks. Then `port()` reads the flag instead of calling `running`. This matches how the installed state is already cached, so I won't build anything lazy. The catch is that the result is fixed when the object is constructed, which is fine for a single diagnosis. A test should use a `files_` fake that counts `running` calls. It should check that there's one call no matter how many ports are examined, and that the note still says "running" or "installed" correctly.